When a routine stops the run with a fatal message, such as biwgt with no values or robsum with too many series, it writes the message to the console itself and then unwinds. The message is therefore not part of how the run ends. It does not reliably reach the run log, and it is printed at the point of failure rather than once, at the end, by whoever ends the run. The stopping message and its status should travel with the stop and be reported once when the run ends. The routines' tests should confirm this.

Today biwgt, when n is zero or negative, prints "fatal error in biwgt: n is zero or negative" to the console it is given and then throws mvk::ProgramExit. The tests in this file reflect that: they use EXPECT_THROW and then read c.out or con.out for the text. robsum works the same way. Its gap-year stop and its "Max number of series exceeded" stop, with the MAXNUM advice, both go straight to the console. So the message ends up on one stream and the status on the exception.

That split is the problem. Whoever ends the run, presumably end_run in the ending code, cannot put the message into the run log or place it next to "Abnormal termination", because it has already gone to the screen. The plot-menu test in another file now expects the error text in the log file. With several threads in robsum, it also matters that the message is stated once, by the run's end, and not by the worker that hit the empty year.

The fix I'm following is to let the stop carry its message and status, with nothing written to the console at the throw site. A simpler fix would be to keep writing to the console and also copy the text into the log, but that keeps two reporting paths and leaves the order up to each routine. Carrying the text in the exit means one place decides where it goes.

For this file the tests change shape. I'll use a small stop_text helper that runs the call, catches the stop, and renders it as "status N\n" followed by the message. The biwgt check becomes an exact match on "status 1\nfatal error in biwgt: n is zero or negative\n", plus a check that c.out is now empty. The robsum capacity case keeps its exact three-line text after "status 1\n", including the leading blank line. The gap-year case uses find, because robsum probably appends year details after the biwgt line. In YearsWithoutValuesAreNamedAndCounted the driven run's r.out should be empty, and the expected text should move to r.ending.

The threaded gap-year test is the subtle one. I want the stop text from the four-thread robsum to equal the stop text from oracle::robsum_rowscan exactly. I also want it to contain "fatal error in biwgt", so two empty strings cannot pass. The console outputs should still match each other, and the first 332 crn values should stay identical, so the partial results before the stop are unchanged. Other files, including comint, gamoff, gexp, xmean2, the engine faults and the console-input tests, need the same treatment, and those are being handled alongside this.